When a client sends destinations as an array that has rows but no column (for example 2 x 0), the publish treats each row as an element and reads destinations that do not exist. An array like that holds no element. It should publish to no destination at all, and a test should guard this.

Today SendArrays::Destinations computes count_ as rows times columns, and it substitutes 1 when columns is 0. That way a one-dimensional array counts its rows. A client's 2 x 0 array also has columns of 0, so it counts as 2 elements. It probably has no elements buffer, though, so the loop over count_ would read from nothing. I could special-case the shape by checking rows against columns. But the simpler signal is the array's own storage. If elements is null there is nothing to read, whatever rows and columns say. So I make count_ zero unless destinations is non-null and has elements, and I keep the one-dimensional rule otherwise.

With a count of zero, the zero-size allocations are already tolerated, because the no-memory check only fires when count_ is non-zero. The test extends EmptyArraysPublishNothingExtra. It builds Strings({{}, {}}) and sends it to "QUEUE" with no properties, and it expects a result of 0. It then pins a second Publish call, whose targets are empty.